Long sounds are decoded whole into memory before they can play, which costs memory and start-up time for music and long ambience. Sounds past a size limit should instead play from their compressed data as they go. Short sounds keep the current behaviour. A streamed sound must be indistinguishable from a preloaded one: loops go round with no gap or click, several channels of the same sample can stream at once at different pitches, and a finished channel is freed for reuse. Data damaged partway through must end playback cleanly rather than hang or loop forever.

The test helper `openWave` builds `SoundOutput{dir.file(name)}` and so always gets the default streaming threshold. The test tones are a few tenths of a second long and would probably stay below that threshold, so they would never take the streaming path. I want `openWave` to take a third argument, `streamAbove`, passed through to `SoundOutput` alongside the file. It defaults to `SoundOutput{}.streamAboveBytes`, so existing tests keep what they had. Passing 0 forces even the shortest sound to stream, and I'll note that in a comment above the helper.

The riskiest part of streaming is the loop seam. The library keeps a few quarter-second buffers queued and refills them on a timer. When the decoder hits the end of a looped sound, it has to rewind and continue filling the same buffer. If that is wrong, you get either a gap of silence or a discontinuity in the waveform. I use a 0.3 s, 440 Hz tone. That is 132 whole cycles, so the loop point lands inside a buffer, and a correct seam makes the tone sound endless.

A check on level alone is not enough. I measure RMS in 10 ms windows from 0.3 s to 1.3 s and require each window to be within 25% of the overall level, which catches gaps. To catch clicks, I compute the largest possible sample-to-sample change of a sine at that level: 2π·440/44100 times the peak, where the peak is level·√2. The largest actual step between frames must stay under 1.5 times that, which leaves room for codec ripple. A seam that jumps phase would far exceed it. These checks need `<algorithm>` and `<cmath>`.

The second test covers channel bookkeeping. Each streaming channel has its own decoder over the shared file. I load a 0.4 s, 600 Hz tone with two channels and play one as is. The other I set to 88200 Hz, an octave up, so it plays 1200 Hz and finishes in half the time. A third `SampleGetChannel` must return 0 while both are busy. After 900 ms, the end-of-play detection must have run and freed a slot, and the returned handle must differ from the first one, because the generation is bumped. In the written file, both 600 and 1200 Hz must be present early on, and the output must be near silent between 0.7 and 0.85 s. That confirms nothing keeps playing stale queued buffers after the sound ends.

The third test covers damage. A noise sound with one byte flipped in the middle still has intact headers, so opening the stream succeeds. Reading then fails somewhere midway. With `SOUND_SAMPLE_LOOP` set, a naive feeder would rewind on failure and replay the good first half forever. The behaviour I want is that the channel stops where the damage lies. So after 1800 ms, `SampleGetChannel` on a one-channel sample must succeed again. The sound is 2.0 s, so with correct behaviour the channel ends well before the full length would have elapsed.

These tests run in real time with sleeps, like the others in this file, because the feeder runs on its own thread. They depend on the library locking its state against that thread and on the decoder reporting damage as a distinct result from a clean end of data. The decoder's own tests cover reading in pieces, rewinding, and refusing truncated input.